When a teacher opens a file and immediately batch-prints its pages without visiting one, the print uses the font left over from the previously shown page, for example a vertical @ＭＳ 明朝 layout, instead of the new file's own font. The pages should print in the font and orientation of the file just opened. Otherwise the output is in the wrong face and layout.

Editor::printJob fills job.statusFont from m_printFont, the font of the page the teacher last had on screen. That value is not tied to the problem currently open. So after opening a new file, until a page is shown, the job carries whatever font belonged to the earlier file. Since orientation follows the font (a font starting with @ gives the vertical layout), the whole batch comes out in the wrong face and probably the wrong orientation. I could reset m_printFont when a file loads, but the open path may have other users of that member that I would need to check. Instead, I'll decide it at job-building time: when m_pages.pageShown() is false and the problem has at least one page and its first page's font is non-empty, use m_problem.page(0).font. When a page is shown, m_printFont stays as it is. When there are no pages or the first page's font is empty, it also stays m_printFont.

The test opens a horizontal two-page ＭＳ ゴシック file after the fixture's vertical @ＭＳ 明朝 page. It marks everything for batch, confirms, and prints. It then checks that there are two pages, that the first is kLandscape, and that every text op uses ＭＳ ゴシック.